Several test files each define their own copy of the helpers that read a file's raw bytes into a string and write a string to a file. The copies have drifted apart, for example in what they return for an unreadable file. The tests should share one consistent implementation, so fixes and behaviour stay in one place.

In the voyage recorder test, an anonymous namespace holds `readBytes` and `writeBytes`. `readBytes` opens a QFile read-only, returns "<missing>" if the open fails, and otherwise returns `readAll().toStdString()`. `writeBytes` asserts that the open succeeds and that the write count equals the content size. Other test files define near-identical copies. Some return "<unreadable>" and build the string from `constData()` and size. One copy is a member function of a window fixture. I could tidy each copy in place, but they would drift again, so I am moving the helpers into one shared support header that every test includes.

The sentinel for a failed read is the one real difference between copies. I still need to check whether any test compares against "<missing>" or "<unreadable>" directly. Those comparisons must match whatever the shared helper returns. `writeBytes` uses ASSERT macros inside a void helper. A fatal failure there only returns from the helper, so callers may need ASSERT_NO_FATAL_FAILURE wrapped around the call. The existing tests should pass unchanged against the shared version.